If the desktop session ends, or someone presses Ctrl+C in the terminal, while a sequence is running, the program gives the running test no chance to stop cleanly. The instrument can be left pressurising a cuff with nobody watching, and results that had already finished may not reach the saved file. What is wanted is this. The signal stops the run, so no further element starts. Whatever finished is saved as usual. The program then ends without asking questions, and its exit code is the one a shell reports for a program ended by that signal.

Today MainWindow::run builds a runner, sets m_filling, and calls runner.Run or runner.RunOnly. Afterwards it saves and reports results, refreshes the outbox and sequence, and updates the title. Nothing reacts to SIGTERM or SIGINT during that call, so the default disposition ends the process mid-test. The instrument is left as it was, and the results-saving step never runs.

I want the signal to turn into a stop request and not an abrupt exit. Doing real work inside a signal handler is not an option, and runner.Stop() has to go through the test-guide window's own buttons. So I scope a StopSignals object to the run: it catches the signal and gets the notice onto the event loop. When it fires, a RunStopper calls runner.Stop(). Both live on the stack in run(), so the handling only exists while a run is going on. After the run has finished and the normal saving and title update have happened, I check stopSignals.Stopped(). If it is set, I call QCoreApplication::exit with kSignalExitBase (128) plus the signal number, the way a shell reports a signal death. Exiting this way skips any close-time prompts, which matters because nobody may be there to answer them. kSignalExitBase goes public on MainWindow so the test can name it. StopSignals and RunStopper still need to be written or checked.

The test adds two elements and saves the file. The first element's script raises SIGTERM, waits briefly so the notice reaches the loop, then finishes with status 1. The run is started from a zero timer and exec() is called under a 60-second guard that exits with -1, so a missing exit cannot hang the test. The test pins down three things: exec returns 128 plus SIGTERM, only "perform 1" appears among the log's "perform" lines, and reopening the file shows the first element's result with status 1.